The CLI test files each sit in the gjbz108a::cli namespace and pull shared helpers from its test sub-namespace through their own mix of using-declarations, test:: prefixes and local wrappers. That makes them noisy and inconsistent. The tests should name the shared helpers plainly and uniformly, so they read the same and need no per-file imports.

This tool-run test file opens gjbz108a::cli. It imports shell and CommandRun with using-declarations, but still writes test::write_in_run_folder and test::run_folder in full. Other test files do the same thing in their own way. Some import CommandRun or FreshDatabase. Some prefix test::run_command, test::read_file or test::FakeLibrary. The IO-fault file defines folder, read and write wrappers over run_folder, read_file and an ofstream.

I could add more using-declarations per file, but the list would keep growing and drifting. The simpler move is to put each test file in gjbz108a::cli::test. Then the shared helpers resolve unqualified, and cli names such as run_command_line, library_command and NameKind are still found through the enclosing namespaces. Here that means dropping the using lines and the test:: prefixes, and changing both the opening namespace and the closing comment.

The same edit goes into the command-line, library and change test files. In the IO-fault file, the wrappers give way to write_in_run_folder, write_file, read_file and run_folder. That file relies on write_file and read_file accepting a path, which I need to confirm in the helper header. I also need to check that no local helper, such as write_list or run, now collides with or shadows a name in cli::test. No behaviour should change, so the tests should build and pass exactly as before.